When the waits between requests in a paced sweep end late, for example because the machine is busy or the timer is coarse, the sweep seems to try to win back the lost time. It then fires off every overdue request at once, well above the configured rate. A stall should not cost the network a flood. However late the waits run, the requests sent in any stretch of time should never be more than the burst plus the rate times that stretch. The sweep should still finish in about the time the pacing allows, and each request should still time out from its own send.

The sweep is paced by a rate and a burst, and the existing rows already check the send times, the destination order and the total elapsed time. What they never exercise is a wait that ends late. I suspect the pacer works out each send time from the start of the sweep or from a running credit. If so, a wait that overruns by 30 ms at 1000 requests a second leaves about 30 requests overdue, and the next wake-up sends all of them back to back. That breaks the whole point of the burst limit. I need to confirm this in the pacing code before relying on it.

The fix I want is to cap the credit a stall can build up at the burst, so that oversleeping is made up by one burst at most. The other obvious option is to restart the schedule from the moment the wait ends. That would throw away the burst even after a short overrun and slow the sweep for no reason. Capping keeps normal behaviour the same, so the existing rows should pass unchanged. Under a stall, the sweep then sends bursts of four, each 31 ms after the last (1 ms of pacing plus 30 ms late). With 40 addresses that puts the last send at 279 ms, and the final 300 ms time-out wait oversleeps by 30 ms as well.

To test this, the scripted transport needs a way to make every wait end a fixed amount late, so the helper gains an oversleep setting that defaults to zero. The new row pins the first send times and the elapsed total. I also want a general check over every row: for every pair of sends i and j, the count j−i+1 must not exceed the burst plus the rate times the time between them. That states the promise directly instead of only through particular timings.